The point-of-sale jobs clear, fill, prepare and run the same SQL text on every cycle, and they close and reopen the connection in between. Each time the server prepares the statement from scratch, which costs round trips and CPU on every sale. A connection should keep its prepared statements, by text, for as long as its server session lasts, including across Close and Open. When the store's tables change (an upgrade), the text must be prepared again for the new layout. Two queries running the same text at once must not share one statement.

Today, Close parks the attachment and Open takes it back after a ping, but it increments an epoch. Any query whose statement belongs to an older epoch prepares it again. So the session survives Close, and the prepared statements are thrown away all the same. The connection tracks query impls directly in a list, and Abandon needs the owner. I want the connection to own the statements and keep a cache of idle prepared statements keyed by text. A query that runs the same text after a reopen then takes back the statement the server already holds. Dropping the epoch in favour of that cache is what ties a statement's lifetime to the session rather than to each Open.

Keeping statements across reopens risks running against a stale table layout. So Open on a parked session now also reads a metadata stamp, which doubles as the liveness check. If the stamp differs from the last Open, the cache is cleared. A fresh attach records the stamp. A failure during that check abandons the session and attaches anew. A failed attach abandons any half-made attachment before raising EDatabaseError. A statement in use by one query stays out of the cache, so a second query running the same text gets its own.

The test needs to observe this from the server side. It reads mon$statements for the attachment and compares the statement ids for that text. The ids must stay the same across three close/open cycles. A second query running the same text adds another id while the first stays listed and the first query's row stays readable. After an alter table and a reopen, the original id must be gone.